Drawing texts in a walk shared between the canvas and its layer can misbehave. Both threads index `JwwStore.Texts` directly, and that access path treats the array as written even though they only read it. The text array should be read-only on both sides, so the shared walk does not mark it as modified or race over it.

Today `DrawTextsFromTheBack`, running on the layer's thread, and `DrawTextsFromTheFront`, on the canvas side, both take an index from the `TTextShare` and read the record as `JwwStore.Texts[*i]`. `JwwStore` is probably non-const at that point, so the subscript resolves to the mutable overload of `TGrowArray`. That overload presumably counts as a write access, and it marks the array written. With two threads doing that at once, the shared walk ends up with a spurious write flag, and possibly with racing bookkeeping, on data that is never changed.

I can fix this with one small helper in the anonymous namespace that returns `JwwStore.Texts` as a const reference. Both loops then index through it, which forces the const `operator[]`. A `const_cast` or `std::as_const` at each site would also do it, but one named accessor with a comment states the intent once and covers any future reader. I still need to check whether other walk code reads the texts through the mutable path, and whether `RenderText` takes the record as const. A test should run a shared text walk and assert that the array is not flagged as written afterwards.